Several test files each work out the zone-information directory on their own, reading TZDIR and falling back to /usr/share/zoneinfo. The zone-file test spells this out inline in sampleFile. Tests should share one definition, so that a change to how the directory is found is made once and every test reads the same place.

Today sampleFile reads TZDIR with getenv. It uses the value when it is non-null and non-empty, else "/usr/share/zoneinfo", and opens Europe/Paris under that directory. Two other test files carry a private zoneDirectory() with the same logic. Duplication like this drifts: if one copy changes, tests would disagree on where the database lives. I am putting a single inline zoneDirectory() in the shared test helper header, inside the engine_test namespace next to ScopedEnv and builtinZone. Each caller then uses it, either by a using-declaration, by a using-directive, or by qualifying it as engine_test::zoneDirectory.

The behaviour must stay exactly the same. An unset or empty TZDIR still means the default path, and a ScopedEnv override such as "/nonexistent/zoneinfo" is still honoured, because the function reads the variable at call time. The fallback in sampleFile, which builds a made-up file when readTzif fails, is unchanged. This file probably already includes the helper header, but that needs a quick check. No new test is needed; the existing ones passing with and without TZDIR set is the check.